Print previews don't match paper: at screen resolution, text lines come out noticeably shorter than on the printed page, because font sizes get rounded to whole pixels. Text width, height and placement should follow the requested point size exactly, on screen and printer alike.

Right now CelPaintera sets the requested point size directly on the QFont and draws with it. TextWidth and TextHeight turn the font metrics straight into twips, and Print adds fm.ascent() to the device y and moves down by fm.height(). The font ends up with a whole number of pixels, so 10 points at 96 dpi gives 13 px rather than 13.33. Every measurement and every advance is then about 2.5 % short, and a preview drifts away from the printout. Turning to fractional point sizes on the font doesn't help, since the raster is still whole pixels. So I'll put the font at a large whole pixel size, roughly 512 px, chosen as a multiple of the exact size, and keep a ratio m_skalaTekstu. Print then scales the painter down by that ratio inside save/restore.

Everything that reads metrics has to divide by the ratio: TextWidth, TextHeight, the ascent offset and the line advance in Print. ustawCzcionke and ustawRozmiarCzcionki both go through one shared helper. When the point size is missing, ustawCzcionke falls back to the font's own pointSizeF. A pixel size that isn't positive or isn't finite just sets the font unchanged. ustawPogrubienie only changes boldness, so it should keep the large size and the current ratio. A test should check that TextWidth at 96 dpi matches the same text measured at a high dpi within a small tolerance.